When journaling fails or recovers, the status observer is told, but a Flush or Remove can return before that happens. A caller who checks what the observer recorded right after a failed Flush may see nothing yet. Flush and Remove should return only once the observer has been told of their outcome.

Today the worker updates its settled markers first: `m_settledSequence` and `m_lastWriteOk` after a write, or `m_removeDone` and `m_removeOk` after a remove. Only then does it call `Settle`, which stores the status, calls `notify_all`, and, if the status changed, releases the lock to call `onStatusChange`. While the lock is released, a waiting Flush or Remove wakes, sees its marker already met, and returns. The observer is still running or has not started yet. That is the race.

I'll split the work. `Report` stores the status and calls the observer outside the lock, so the observer can still query `Status()`. It does not notify. `Run` calls `Report` first, then updates the markers and calls `notify_all`. A waiter woken while the lock is released still sees its marker unmet and keeps waiting, so a spurious wakeup is harmless too. I move `++m_writes` ahead of the report so that count is current when the observer runs. The "never step back" guard on `m_settledSequence` still runs with the lock held again. The header comments need updating to state the new guarantee. A test should fail a Flush and then check, right after it returns, that the observer already received the failing status.